When a source file cannot be opened, and in the header of a written dump, the file name can come out garbled. This happens when the name holds characters that the program's own text encoding does not cover, or when it is kept as raw bytes from the settings file. Both the wide and the narrow paths show it. The name should appear as the user knows it, the same way everywhere else the program shows a file name.

Today the open-failure messages treat the file name as ordinary program text. DumpNW::SayOpenFailure runs it through MbStrToWStr, as if it were CP932. DumpNH::SayOpenFailure writes the bytes straight to the narrow console. WriteDump pastes BasicDataP->LastSrcFile into the source-header line unchanged. But a file name is not program text. It has to stay in the bytes that open the file. Now that the settings file keeps its texts as the file's bytes, with no UTF-8 to CP932 step, a last source file read from there is probably not CP932 at all. So I keep the stored name as bytes and convert only where it is shown. I'll use plat::WideName for the wide console and plat::NarrowName for narrow output and the dump text. Converting once at load time would break opening the file.

SetLastSrcFile and SetFilename have to build their wide copies with the same conversion, so LastSrcFileW and SrcFilenameW match what the messages print. The "VM COMET2: " line uses the name parameter, which I leave as it is. Whether that parameter is a file name still needs a look. Tests should cover an open failure on a non-ASCII name in both the NW and NH paths, and a dump header whose source name matches the wide display of the same file.